The home and favourites lists each use their own row cell class, RadioCell and FavouriteCell, with public label and button members. The feeds lists already use a shared row view. This duplicates layout and play-button wiring across screens. All three lists should show their rows through one common row view while keeping each list's object names, row height and play-button behaviour.

Right now this integration test reaches into the screens' private cell types. It matches the home row through home->cellForRow(r)->headerTitle->text(). It gets the home and favourites play buttons through each cell's playButton member. That means it has to include radiocell.h, favouritecell.h, feedrowlistmodel.h and listrowview.h. HomeViewController currently builds its rows through a FeedRowPlayer::Setup whose makeCell returns a new RadioCell. Once home and favourites move onto the common row view, those cell classes and headers stop being what the screens hand out. The test then has to ask each controller for rowView(r) and use the view's accessors: titleLabel() for the "Top Feed 0" lookup and rowPlayButton() for the buttons. Its includes also shrink to feedrowview.h plus feedlistmodel.h.

I'm only changing how the test finds widgets, not what it checks, so the top100Button path through feeds->rowView stays as it is. The per-screen tests are where the outlet names get pinned down: headerTitle and favHeadertitle, the radioCell and favCell object names, playButton, and the 121 row height. Home also gets a check that a pressed row view stays tied to its own row. This file just needs to keep compiling and keep finding the right buttons.